An RTF file written by hand in a UTF-8 editor keeps its non-ASCII text as raw UTF-8. Today those bytes are decoded through the document's code page (for example 936 or 1252), so the text comes out garbled. Raw UTF-8 text should read correctly. Escaped bytes, and raw bytes that are not valid UTF-8, should keep following the code page as they do now.

Right now every literal byte at or above 0x80 goes through AddByte into bytes_, the same as a \'xx escape. FlushBytes then converts the whole run with CodePageToUtf8 for CurrentCodePage(), falling back to 1252. That fits 7-bit RTF from word processors. A file typed in a UTF-8 editor is different: its raw bytes are UTF-8, and cp936 or 1252 turns them into mojibake. A per-run guess could misfire on short runs, so I decide once in the constructor for the whole input. If any byte is 8-bit and the entire input passes g_utf8_validate_len, raw bytes are UTF-8. Escapes stay code-page bytes in every case.

Escapes and raw bytes can sit side by side, so AddByte has to know where a byte came from. I give it a raw flag and set it only at the plain-text call site. I also keep bytesUtf8_ beside bytes_ and flush whenever the kind changes, so one buffer never mixes the two decodings. In UTF-8 mode FlushBytes emits the code points from Utf8ToUtf32. The tests need three cases. First, raw Chinese mixed with \'d6\'d0 under \ansicpg936 and an é. Second, raw GBK bytes that are not valid UTF-8, which must still decode by cp936. Third, a lone \xe9, which must decode by 1252.